When a key string is read as Base64, the decoded key bytes sit in an ordinary byte buffer. Wiping relies on a manual call at the end of `convert_key`, and the decoder's own failure path drops its buffer without any wipe. Key bytes should live in the library's wiping container from decoding onward, with no manual cleanup.

Today `try_base64_decode` allocates a `Bytes` of `text.size() / 4 * 3` and decodes into it. On error it returns `std::nullopt` and simply drops that buffer. `_try_base64` hands that `Bytes` to `convert_key`, which hashes or copies it and then calls `secure_wipe` by hand at the very end. Any path that leaves early skips the wipe. The throwing side already pairs `base64_decode` with `base64_decode_secure` through the `decode_or_throw<Vec>` template. So I will add a matching `decode_or_nothing<Vec>` and have both optional variants call it. The new `try_base64_decode_secure` returns `SecureBytes`. I will not change `try_base64_decode` to return `SecureBytes`, because that would force the wiping type on callers decoding non-secret data.

Then `_try_base64` switches to the secure variant and its return type becomes `std::optional<SecureBytes>`. Its empty and length-not-a-multiple-of-4 guards stay. The manual wipe in `convert_key` goes, and the header and comment change with it. The fuzzer's declared type for the decoded value needs updating too. I still need to check that its comparison against the `Bytes` model compiles. A test should pin that the secure and plain optional decoders agree on both valid and rejected input.